Hit-testing a sprite's blit command is split awkwardly. `showsAt` maps a point to a source pixel and carries its own overflow guard. Then `imagePixelShows` bounds-checks the narrowed result a second time. The two checks together are hard to follow, and it is easy to break one without the other. I want one place that maps a point inside a blit's rectangle to its image pixel and decides whether that pixel shows. The hit-test results must stay exactly the same.

Today the Blit case in `showsAt` computes the source pixel in 64 bits, so that `sourceOrigin` plus the offset from `rect.left`/`rect.top` cannot overflow. It returns false when either coordinate exceeds INT32_MAX, narrows to a `Point`, and hands that to `imagePixelShows`, which rejects negative or out-of-range coordinates against the image size. The code is correct but scattered. The offset is never negative because the point is already inside the rectangle, so the lower bound is already covered. The INT32_MAX test only exists so the cast is safe, and the image-size check would reject those values anyway.

I'll have `imagePixelShows` take the command and the point, and compare the 64-bit coordinates directly against the image width and height before narrowing. The separate INT32_MAX guard then goes away, because anything inside the image fits in int32. The Blit case shrinks to a null-image check and a single call. Results should not change. A coordinate above INT32_MAX is still rejected, now by the width or height comparison. Negative coordinates are still rejected by the same test. The new function assumes the point lies in the rectangle, which `showsAt` checks first, and I'll say so in its comment. Tests should cover these cases:
- a source origin near INT32_MAX
- a rectangle with a very negative left edge, so the offset passes the int32 range
- a negative origin
- a null image
- a transparent versus an opaque pixel at a valid position